When a table file is damaged, the only explanation a user can be shown is the engine's English detail in the read status's Reason. I want the warning to name the kind of damage in the user's chosen language, falling back to Czech. The kinds are unreadable file, broken header, another table's file, and a broken record with its number.

Today TMemReadStatus carries Result, Records, DamageOffset and an English Reason meant for the warning. That text is technical, for example column counts and byte lengths, and it cannot be translated. Parsing the English to pick a message would be fragile. The reader should instead record which part of the file broke. The status therefore gets a damage kind. The reader's Damage helper sets it: the caller can pass it explicitly, as the "none of the file's columns" check in ReadHeader does with rdColumns. Otherwise it follows a flag that ReadRecords sets on entry, so a break before that point counts as header damage and a break after it as record damage.

In this file I add a function that maps the status to text through LangText and LangFormat. rrUnreadable is checked first, because that status has no damage kind. The record message uses Records + 1, which is the first record not read in full. rdNone gives an empty string. Tests should cover each kind in Czech, an empty string for a complete read, and a translated record message once a language file is loaded.